The knowledge of where day logs live is spread around. Callers build a day log's path through a member of the data-paths object. The export code builds LogData/OldData paths by hand. Names like "portulon.usr" are repeated as literals. I want one shared place for the data folder's layout, with every caller, including this test tool's setup, using it.

This program seeds the data folder before it opens the database connection. It creates C:\PLData and its LogData subfolder, writes the day log for "2024-Mar-12" to ctx.paths.DailyLog(...), and writes the user file to ctx.paths.users. The DailyLog member is one of several ways the project works out a day log's location. The export code joins paths.folder, the folder name, the day name and ".log" itself. It also checks for a 15-character file name and takes the first 11 characters to get the day. Keeping all of these in sync is fragile. The day-name format also lives in the service as LogDayName.

I'm pulling this into a common data-folder header. Day log paths will come from common::DayLogPath, which takes the data folder, the day name and optionally the subfolder. That is why this file now needs the new include and a call on ctx.paths.folder in place of DailyLog. Every other user of DailyLog has to move over too, probably including the other seeding tool, the service's GetLogFileName and the export lookup. After that, whether DailyLog stays on DataPaths needs a look. The seeded file must land exactly where the service reads the day log, so the database export, run against this setup, should still find records in the "2024-Mar-12" file.